When a MIDI file is rendered through the instrument, the plug-in learns nothing about the song's musical time. The reader keeps tempo changes only to turn ticks into seconds and skips time signatures entirely, so a hosted instrument cannot be given the tempo, its beat position or where bars start. Tempo-synced or bar-aware sounds then drift from the music. The parsed song should carry its tempo and time-signature changes: when each takes effect in seconds and in quarter notes, the tempo in beats per minute, the meter, and the position its bars count from.

Today readTrack handles meta events by looking only at type 0x51: it checks the tempo, rejects a value of 0, stores it in `tempos` keyed by tick, and skips everything else. parseMidiFile merges the tracks, converts each message's tick to seconds with the timeOf lambda, which walks that tempo map, and sets endTime. A time signature (meta type 0x58) is skipped without a trace, and nothing records the tempo in force at a given point. The renderer now builds a transport for each block from a list of MeterChange entries on the song, so the song has to supply that list.

I'll gather signatures the same way tempos are gathered: a second map from tick to numerator and denominator, passed into readTrack alongside `tempos`. The file stores the denominator as a power of two, so I turn it into 1 << data[1]. I only accept an event whose length is at least 2, whose numerator is above zero and whose exponent is at most 6. Anything else is skipped rather than failing the whole file, because a bad time signature should not stop playback the way a zero tempo does. If several tracks put a signature on the same tick, the one read last wins, which is how tempos already behave.

To build the list I start with a default entry at time 0: quarter note 0, 60e6 / kDefaultTempo beats per minute, 4/4, meter starting at 0. I then walk the union of tempo ticks and signature ticks in order. I want to reuse timeOf instead of writing a second tempo integration. It appears to keep its place through `tempo`, `segmentTick`, `segmentTime` and `segmentTempo`, so I reset those first and call it with ticks that only increase. After that call, segmentTempo is probably the tempo in force at that tick, including one that changes exactly there. I should confirm that in the lambda, because the bpm of each entry depends on it. The quarter-note position is tick / division.

Each entry starts as a copy of the previous one. A tempo change alone therefore keeps the meter and the bar anchor. A signature change sets the numerator and denominator and moves meterStart to its own quarter-note position, so bars count from the point where the new meter begins. A change at tick 0 replaces the default entry instead of adding a second one at the same time. The quarter-note formula only makes sense with ticks-per-quarter division, so the SMPTE branch still needs a look before I rely on it there.

Outside this file, MidiSong needs a `meters` vector, and MeterChange needs the fields time, quarterNotes, tempo, numerator, denominator and meterStart, in the order the brace initialisers use. planFromMidi maps each entry to a frame, and transportAt works out the position, bar start and sample count from those entries. Its 4/4, 120 bpm fallback assumes the default tempo is 120.

Tests should check several cases. A file with no tempo or signature events should give exactly one 4/4 entry. A signature at tick 0 should replace that entry rather than add one. A tempo change in the middle of a bar should keep meterStart, and a later signature should move it. An invalid signature, such as a zero numerator or an exponent above 6, should be ignored. When a tempo and a signature fall on the same tick, there should be a single entry that carries both. The times and quarter-note positions should match hand-computed values.